There is no way to get a syllable's rhyme (韵), only its initial and its final. The final keeps the medial i, u or ü, so 叠韵 pairs such as 彷徨 páng huáng or 窈窕 yǎo tiǎo fail to match. Syllables should compare by rhyme, with the medial dropped.

Today the header offers initialOf and finalOf. finalOf returns the final with its medial still attached, so páng gives ang and huáng gives uang. That is correct for a final, but 叠韵 compares the rhyme, so comparing finals gives the wrong answer for any pair that differs only in the medial. I will add a rhyme function next to finalOf and build it on finalOf. It can then reuse finalOf's handling, which probably writes ü as v, and its apical "-i".

The rule is to drop a leading i, u or v only when a, e or o follows. Stripping every leading i/u/v would reduce i, u, in, ing and ün to nonsense. Those finals are a vowel alone or a vowel with its nasal, so each is its own rhyme. The check on the second letter leaves i, u, in and ing alone, while ong and er do not start with a medial at all. Some spellings hide their main vowel and need explicit cases: ui becomes ei, iu becomes ou and un becomes en. vn has to be kept as it is. Tests should cover these cases:
- pang and huang both give ang, and yao and tiao both give ao.
- ui, iu and un map to ei, ou and en.
- üan gives an, üe gives e, and iong gives ong.
- i, in, ing and ün come back unchanged.